The panel preview for audio pages is wrong. It shows the rich-text pages rendered by the toolbar's editor. The card does not receive those pages: it gets the plain text and draws it itself, in the page's colour. So the preview shows fonts, formatting and colours the sign will never display. The preview for an audio page should show what the card actually draws, with screens one below the other. It should stay current when the text or the page colour changes, so operators can trust what they see before sending.

Today `LoadPage` hands `Host.Preview().ShowPage` a pointer to `audio->WorkBitmap`. That bitmap comes from the rich-text pages that `Rendered` feeds to `SplitIntoPages`. For table and RTF pages this is right, because those pages send the bitmap. An audio page sends the plain text and the card renders it, so the preview shows the editor's rendering rather than the sign's. The colour makes this worse. `ColourChanged` only passes codes 1 to 3 on to the toolbar, but the card draws in whatever colour the page has. A page coloured outside those three codes keeps showing toolbar colours in the preview.

My plan is to keep a `QImage shown_` in the frame and fill it with `DrawItemPreview(*audio, zone_)`. As I read it, that call draws what the card shows for an item in its zone. The frame then passes `&shown_` to `ShowPage` instead of `WorkBitmap`. `shown_` is a member, so the pointer stays valid when I reassign the image, and I don't need to call `ShowPage` again on each change. A small `redrawPreview` redraws `shown_` and calls `RefreshPages` only while the preview shows this item. `rendered` calls it where it used to call `RefreshPages` directly. `colourChanged` also calls it after the toolbar update, and this happens for any colour, not only 1 to 3. I considered letting the toolbar render in the page colour instead, but the toolbar only knows three colours, and its pages still would not match the card's own layout. Drawing from the item is the honest source. `redrawPreview` returns early without an item or panel. `DetachPage` resets `shown_` so a detached frame does not keep a stale image around.

The stored data does not change. `SplitIntoPages(bitmap)` and `SourceData = stored_` still run as before. Only what the preview points at changes. I still need to check whether anything else reads `WorkBitmap` for audio pages and expects it to match the preview.

While I am in `rendered`, I want to deal with the block that handles a document the program file cannot load back. The audio and table frames each copy it word for word: they check `StoredSourceRefusal`, warn once per attempt, and otherwise take the source. I will move it into one `storeEditedSource(source, stored_, tooLargeTold_)` on the shared editor base, so both frames behave identically. The audio frame then no longer needs `model/program_file.h` directly. The warning text and the once-per-attempt latch must stay as they are.

The base class now uses lower-camel names for its protected helpers (`attach`, `detach`, `addButtons`). The RTF and table frames follow that convention too, so I am renaming the audio frame's private slots to match: `rendered`, `settingChanged` and `colourChanged`. `Setting` becomes `settingByte`, which reads better than a bare noun and no longer looks like it returns a setting object. The header comment should now say that the preview shows the card's drawing, not the rich-text pages.

Tests should pin down several things. After `LoadPage`, the preview image equals `DrawItemPreview` for the item and zone. Editing the text updates it. Changing the page colour to a code outside 1 to 3 changes the preview even though the toolbar is untouched. After detaching, `shown_` is empty. The too-large warning still appears once per attempt, in both the audio and table frames, and a refused source leaves `SourceData` at the last one that fit.